The "Comunicando" progress dialog only appears centred on the main window for some operations. For others, uploading included, it appears in the middle of the screen's work area. On a two-monitor setup that can be a different screen from the one the operator is looking at. The dialog should always open centred over the main window.

Separately, pressing Enter while the "Cancelar" button has focus does nothing. It should cancel the transfer, as it would in any normal dialog. Escape already does.

Today `FrmComm::Mostrar` takes a `centrado` flag and passes it to `Colocar`. When it is true, the dialog is centred on the owner's rectangle from `GetWindowRect(dueno_)`. When it is false, it is centred on the work area from `SystemParametersInfoW(SPI_GETWORKAREA)`. That work area is probably the primary monitor's, so with two screens the dialog can land away from the main window. I could make the work-area branch follow the owner's monitor. But there is no reason left to have two placements at all. I'll drop the flag and always centre on the owner. The flag then disappears from `Mostrar`, from `Colocar`, and from the header. It also disappears from `frm_Carga::Comunicar` in both the Win32 and Qt front ends, from the `PantallaCarga` interface, and from whichever caller in the shared flow passes it. I still need to find that caller and update it.

For the keyboard, `Atender` only reacts to `WM_KEYDOWN` with `VK_ESCAPE` on the dialog or one of its children. A push button does not act on Enter when it receives a raw `WM_KEYDOWN` outside a dialog manager. So I'll treat `VK_RETURN` as a cancel too, but only when the message is addressed to the `CmdCancel` button itself. That way Enter elsewhere keeps its current behaviour. The existing check that the message belongs to this window stays as it is.

Tests should cover both fixes. For placement, move the main window and capture the dialog's rectangle while a write is in progress. Then check that both centres match the owner's within a pixel, for an upload request as well. For the key, post `WM_KEYDOWN` with `VK_RETURN` to the "Cancelar" button during a write. The result should be a failed request, with no more than the first register written, just like the Escape case. The existing Escape test's single call that passes `true` needs to lose the argument.